When the all-authors row of the author list is selected, the items for every shown name are gathered again each time they are asked for. This is slow with large author indexes, and that row is selected often. The result should be reused until the list changes.

Today itemsOfRows treats row 0 as "every shown row". It replaces the requested rows with 1 through m_rows.size() and falls into the general loop, which walks each row's entry and de-duplicates items through a QSet. Nothing is kept between calls, so each query for row 0 repeats that full walk over every shown name. I want to keep that result in a mutable std::optional<BibItemList> on the model, because itemsOfRows is const. The first request for row 0 fills it by calling itemsOfRows with the explicit list of all rows, and later requests return the stored list.

The stored list depends on m_rows, which only changes in rebuild. So rebuild resets the stored list inside its begin/end reset pair, and a new search text or node then gives a fresh list. The empty m_allNames case still returns early and stores nothing. Tests should check that selecting all authors gives the shown names' items before and after a search narrows the list, and that the result differs correctly after the narrowing.